The command-line tool can run perft, search, hint, matches, openings and PDN analysis, but it cannot produce tactical puzzles. I want a `puzzles` command that generates a puzzle book as a PDN file from self-played games. Each puzzle should carry a difficulty tag, and the same seed and settings should give a byte-identical book. The command should also be able to re-check an existing book and name any puzzle whose solution no longer holds. Bad arguments, such as unsupported rules or a missing file, should be usage errors. Reproducible, verifiable books matter because they get shared and regenerated.

Today main dispatches perft, moves, search, bench, hint, match, openings, pdn, games and analyse, and it falls through to a usage error for anything else. The "no command" message lists those commands too. So I need a new command module that main includes and dispatches to on "puzzles", and I need to add "puzzles" to that message. The generator itself probably plays seeded games, looks for positions with a forced solution and writes them out with a Difficulty header. The command has to report how many puzzles it kept on stdout, and it takes --rules, --count, --seed, --games and --out.

Determinism is the property worth pinning down. If anything depends on time or unseeded randomness, two runs drift apart. The CLI test therefore builds the book twice with seed 7 and compares the files byte for byte. --verify reads a book back and re-proves each puzzle. It ends with a summary line, "puzzles N verified N failed M". It exits 0 when every puzzle passes and 1 when any fails, and it prints a per-puzzle "puzzle K fails: reason" line first. The obvious failure to cover is a puzzle whose move text is stripped to just "*", which should be reported as "no main line". Usage problems exit with 2, like the other commands.

The test also covers two more cases. Dutch rules must be rejected as unsupported for puzzles, and --verify on a nonexistent file must exit 2. I keep the count at 1 and games at 40 so the test stays quick. I write into TempDir and overwrite the first book in place to make the broken case.